During printer identification, a maker or model name that is cut short (its closing 00 never comes) or that runs on without end is treated as a whole name. It is then judged, so the printer is reported as the wrong model. A reply that never arrived complete should not count as an answer. Identification should report that no printer id was read, so the caller retries.

Right now the test that covers endless or cut texts ends with one case. The maker reply is "_KARVO" with no terminating 00, and the model reply is 5000 'L' bytes that never end. The test expects Identify to return WrongModel. Its comment says the text "is complete anyway" when the 00 is missing. That is the behaviour I want to remove. A truncated or unbounded text is not the name the printer meant to send, so comparing it against the expected model produces a confident wrong verdict. Returning NoPrinterId lets the caller ask again, which matches how a missing reply is already treated elsewhere, for example the silent switch in Get Status that now ends with the restart message and an unchanged record.

The fix belongs in the identification read. Only a text ended by its 00 is accepted, and hitting the read bound without one yields NoPrinterId. I am not going to treat the cut text as a partial name, because that keeps the misjudgement. For the test, I want both ways a text can fail. One is a maker cut before its 00 followed by a proper model "_LXT\0". The other is a properly ended maker followed by an endless model. Both cases should give NoPrinterId. The preceding block already shows endless input ends the read within a bounded number of reads, and that stays.